The main list's mode is passed around as a bare character (' ', 'N', 'T', 'F'), with its meaning recorded only in comments. The mode should be a named, typed value everywhere, in the list model, the export context and the app context, so that mistyped letters cannot slip through unnoticed.

Today MainListModel::setRows takes a QChar mode and stores it in m_mode, defaulting to a space. The FontRole branch of data() compares that character with 'T' to bold the consumption column and with 'N' to bold the volume column, and only for rows marked as checked. The same letter code sits in AppContext::MainListMode and in ListExportContext::mode, so every reader has to remember what each letter means. A typo compiles and simply makes nothing bold. I want a shared enum in core/MainListMode.h with Normal, TankVolumeCheck and SuspiciousCheck, plus probably a filtered value to cover 'F'. I prefer one enum over local named constants because the value crosses the model, the view, the export and the context.

The header includes the new file, and setRows and m_mode take the enum, with m_mode defaulting to Normal. The comparisons in data() must keep the mapping: SuspiciousCheck bolds Consumption and TankVolumeCheck bolds Volume. AppContext renames its field to ListMode. Every place that still sets or reads the old letters needs a look. The Excel export tests switch to the enum, which needs Q_DECLARE_METATYPE to work as a data column. A test should check, for each mode, which cells come back bold.